Opening any read-only package stream currently serves the entire file as a single window, however large the file is. For big files this holds far more in memory than a reader needs. Only small read-only files should be served whole; larger ones should be read in ordinary windows.

Today the stream tests treat every file opened with "rb" as mapped. `EveryOperationEmptiesTheReadWindow` opens a 100000-byte file, reads one byte with `PkgGetByte`, and expects `windowCount` to be 99999, with the message "a mapped file is one window". `MapReadOfReadOnlyFileServesTheWholeFileAtOnce` states the same rule in its name. Once serving the whole file depends on size, that wording is wrong. It would describe every read-only file when only small ones qualify. So I rename the local `mapped` to `readOnly`, reword the message to say a small read-only file is one window, and put "Small" in the test name. The assertions stay exactly as they are.

The 100000-byte fixture has to stay clearly under whatever size cutoff the stream code uses, or these expectations break. I still need to check that against the implementation. A companion test should pin down the other side: a read-only file above the cutoff must come back in bounded windows, not all at once. It should also cover the boundary size, so an off-by-one in the comparison gets caught.